Matching picture pixels to a palette rebuilds the 16 × 16 × 16 candidate grid on every call, even though the grid depends only on the palette. The planet palette is the same for every planet of every round, so this work is repeated for each picture. Many pixels are colours the cache has never seen, so each one also walks a linked list scattered across memory. The grid should be built once per palette and reused like the narrowed full search already is. Every pixel must still get exactly the same palette index it gets today, ties included.

Today `matchPaletteColours` builds a `CandidateGrid` on the stack on every call and fetches a cached `NearestSearch` through `nearestSearchFor`. `nearestColour` ties the two together. It computes the pixel's bucket and clamps it to `lastBucket`, then walks that bucket's singly linked list from `head` and keeps the first entry with the strictly smallest distance. If the bucket is empty, it falls back to `search.nearest`, which uses the lists narrowed per 8 × 8 × 8 cell. Only the narrowed search survives across calls; its thread-local store keeps up to four palettes. The grid, although it depends on the palette alone, is thrown away each time.

My plan is to merge the two into one per-palette object, `PaletteSearch`. It builds its grid in the constructor and lives in the same four-slot store. I could instead cache the `CandidateGrid` beside the existing search, but then two caches would have to agree on which palette they serve. One object that owns both checks, with one `serves` comparison, is simpler. It also lets `nearest` be the only entry point, choosing between the bucket and the full search itself.

While I'm rebuilding the grid, I'll flatten it into one `gridEntries` array, with `bucketFirst` offsets sized `lastBucket + 2` so each bucket is a contiguous range. An empty bucket then shows up as equal consecutive offsets. Order matters for ties. The old grid pushed entries onto the front in index order, so each list ran from the highest index down, and the first entry met wins a tie. To keep that, I'll iterate indices from highest to lowest and append. Since each bucket is scanned with the same strict less-than as before, the result stays identical.

The flat layout also makes another trim easy. Among entries of identical colour, only the first one in a bucket's list can ever win there, because the others tie it and lose. So I can drop the later ones at build time. The check is quadratic within a bucket, but it runs once per palette, and buckets are small. Pulling the scan into a shared `nearestIn`, which takes an entry array and a range, serves both the grid and the fallback `candidates`. The fallback keeps index order, so there the lowest index still wins. That is the existing behaviour; I'm keeping the two tie rules exactly as they are and not unifying them.

There is also some incidental tidying. I'll sort the includes and use `INT_MAX` from `<climits>` in place of `INT32_MAX`. I'll rename the locals `near` and `far` to `nearSum` and `farSum`, since those bare names can collide with macros on some toolchains. The one-line gap helpers get expanded bodies. The call site in `matchPaletteColours` shrinks to `paletteSearchFor` followed by `search.nearest`, and the grid construction there goes away. The colour cache and the repeat-pixel shortcut stay as they are.

A test should compare the index for every pixel colour against a brute-force reference that reproduces the old rules. The cases to pin down are: colours whose bucket is empty, so they fall to the full search; colours near 255, where the bucket clamps to `lastBucket`; and palettes with duplicate colours or equidistant entries, where the bucket path must pick the highest qualifying index in list order. It should also alternate among more than four palettes so that evicted entries get rebuilt correctly. Finally, it should call repeatedly with the same palette and confirm the results don't drift once the cached grid is reused.